The demo-battle benchmark's peak_mb counter reads the process's peak resident memory only after every iteration has run. That is a high-water mark of the whole process, which no real run of the program ever reaches. It also makes memory savings in the renderer hard to see, such as linking fewer shader programs up front. The counter should report the peak at the end of the first battle, so it matches what one run of the game costs.

Right now BM_DemoBattle runs three iterations (Iterations(3)). Only after the loop, once the engine maker is unregistered and the home directory removed, does it call getrusage(RUSAGE_SELF) and store ru_maxrss / 1024 as peak_mb. ru_maxrss is a process-wide high-water mark. So the value covers every battle plus whatever the allocators and the driver kept between battles. Later battles start from memory the earlier ones left behind, and no single launch of the program sees that. The timing counters already take the best of the three iterations, so they reflect one battle. peak_mb does not, and that matters now that the OpenGL back end stops linking a program per vertex shader at creation time. We want that saving to show in the numbers.

I plan to sample ru_maxrss once, inside the loop, right after the first iteration's timings are folded in. I'll use a firstPeakMb of 0.0 as the marker for "not yet taken" and report it after the loop. Taking the minimum across iterations would not work, because ru_maxrss never goes down, so the first sample is the only one that means one battle. Sampling after the first iteration still counts whatever the benchmark harness and setup allocated before the loop. That is acceptable, since a real run has its own start-up too. The comment at the top of the file needs to say what peak_mb now means and why later battles are left out. A check should confirm that peak_mb still comes out nonzero, and that it drops once shader linking is deferred.